In the command dialogs, the Tab key does not move through the fields in the order they are laid out. The read-only sentence memo takes the focus like a field would. A dialog does not open with its first field focused. Error messages do not say which field is wrong. A bad value in a field can also stop the user from reaching Cancel. Keyboard use should follow the layout, errors should name their field, and Cancel should always work.

Right now the shared header makes the silver sentence memo read-only, but it keeps the default focus policy, so Tab stops on it. Nothing sets a tab order, so Qt falls back to creation order. Because derived dialogs add their controls after the base class does, that order is mixed up. I'll give the memo Qt::ClickFocus so it can still be clicked into to copy text. I'll also declare three helpers next to MakeSentenceMemo and MakeButtonRow. OrderTabsByLayout walks a layout in reading order: a grid row by row, left to right; a box item by item; and it goes into group boxes and nested layouts. Any widgets passed in "last" go at the end, and it returns the chain. FocusFirstField focuses the first widget in the chain that is enabled, shown and not a push button. FieldMessage prefixes "<field>: " unless the message already names the field.

Because derived controls come later, the base dialog has to set the order once, on the first showEvent, with OK, Cancel and Help last. Report should run its message through FieldMessage. The FocusOut check should be skipped when focus is moving to Cancel. Tests should check the named message "To: Please enter a numeric value", that the first field (cboGrids) has focus on show, that Help is the last Tab stop, and that clicking Cancel while a bad value is still in a field rejects the dialog with no message.